The doc comment above ReadValue wraps badly. A stray break leaves "and" on its own after the unit list, so "nothing else" starts a new line and the later lines break at odd places. I want it reflowed so the comment reads cleanly, with no change to what it says or to how values are parsed.

The comment on ReadValue explains the accepted value grammar: number and exponent, one multiplier or a multiplier standing in for the decimal point, one unit, and nothing else. The line listing the units breaks early after "and", which leaves a short line followed by "nothing else" starting the next one. That makes the sentence hard to follow in a spot where the wording matters, because "nothing else" is the rule that refuses trailing text like "10k 1%".

I am only rewrapping the last few lines of the comment so each fills out to roughly the same width as the lines above it. The words stay identical, including the refused examples and "a value is never guessed". The declaration of ReadValue stays as it is, so nothing else needs to change and there is no behaviour for a test to pin down. The only thing to check is that the build still passes.